Editing a 32-bit real in F or E form runs once for every value in a conversion, so its cost shows up directly in write throughput. That cost is not stable today. How the compiler splits and inlines the float editing path depends on whichever callers happen to surround it. When unrelated code such as the layout walk or the record builder changes, the same field edit can get noticeably slower, by up to about a tenth per field. The F and E editing of a float should compile to one consistent, fully built path regardless of how the surrounding output code evolves.

Today editFixed and editExponent for float are thin wrappers. They check isfinite and then call editFixedRounded or editExponentRounded with the result of roundDecimal(float). The rounding in turn goes through roundExactly, binaryValue, decimalExponents and scaleExactly, and the digits are laid down by putEightDigits. All of these but the decimalExponents table are ordinary functions in the anonymous namespace, plus the public roundDecimal. The compiler decides for itself which of them to inline and whether to pull editFixed/editExponent into their callers. The callers are the per-field edit in the layout walk, which is itself being reshaped, so those decisions shift whenever that code moves.

The cure is to fix the shape in both directions. Inward, the helpers on the usual path (putEightDigits, editFixedRounded, editExponentRounded, binaryValue, scaleExactly, roundExactly) get gnu::always_inline, so each float editor is compiled as one body with the common case built in. Outward, editFixed(float) and editExponent(float) get gnu::noinline, so the caller's size and register pressure can't drag that body into the walk and carve it up again. I'm keeping the double overloads as they are. The complaint is about the 32-bit path, and the double rounding goes through the 16-digit routine anyway.

One wrinkle is that roundDecimal(float) is public, and its slow fallback calls the double roundDecimal with 7 digits. I don't want to mark an exported function always_inline, and I also don't want the editors to depend on the compiler choosing to inline it. So I'm moving its body into an internal roundFloat marked always_inline and ending the anonymous namespace after it. The public roundDecimal(float) becomes a one-line forwarder to roundFloat, and the two float editors call roundFloat directly. The fallback into the double rounding stays a real call. It is the rare path, close to half-way or outside 64 bits, and leaving it out of line keeps the inlined body reasonable. editFixedZero and fillAsterisks stay ordinary calls for the same reason.

I considered the alternative of just marking everything inline or relying on the optimization level. That is exactly what produces the drift. Only explicit attributes pin the outcome across caller changes. These are GNU attributes, so the build probably needs a compiler that honours them. That should be checked against the supported toolchains. I'll also write a short comment at the top of the namespace explaining why the attributes are there, so nobody strips them as noise.

Nothing about results should change. The zero shortcut, the roundExactly/handled fallback, the negative-decimals and decimals < 1 asterisk fills, the non-finite check, and sign handling through signbit all keep their logic. Only where the code lives and how it is compiled differ. Callers of roundDecimal(float) outside this file see the same signature and behaviour.

Tests should pin the output, not the inlining. For float F and E editing, that means zero, subnormals, values whose rounding lands exactly on or just below a half-way point so the fallback is taken, large and tiny magnitudes beyond the exact scaling range, negative zero, infinities and NaN filling with asterisks, and widths too narrow. The direct roundDecimal(float) results should match before and after. A throughput benchmark of a float-heavy layout is worth keeping alongside, so that a future regression in per-field cost is visible.